The rule for what size a picture is drawn at (its shape fitted into the window, scaled, capped at a largest edge and never below the engine's own size) sits in the GL device's sizing header. The resizing forwarding device already uses it through the GL namespace, so two devices depend on GL-only code. The shared sizing rule should stand on its own, usable by both devices. The GL side should keep only what is GL's own: the render scale and how it is chosen. Behaviour must not change.

Today gl_draw_size.h holds several things. The shape fitting is FitKeepingShape with PresentRect, and the size rule is DrawSize with SizeToDraw. VIMRA_RENDER_SCALE parsing (FixedScaleFrom) and the frame-time choice of scale sit beside them. The resizing device includes that header and calls d3d9gl::SizeToDraw and d3d9gl::FitKeepingShape with an alias for DrawSize, even though it has nothing to do with GL. So I am splitting it. The geometry goes to a shared picture_size.h that both devices include. The GL header becomes gl_draw_scale.h, which describes only the scale applied to the picture's size. In the resizing device, PictureRect() becomes Placed() returning a PictureRect, and the per-rectangle MulDiv loop becomes ScaleToPicture.

This test file has to follow. It includes the renamed header. The GlDrawSize test stops checking SizeToDraw here and keeps only the FixedScaleFrom cases, so its name becomes RenderScaleIsAFractionUpToOne. The SizeToDraw cases are still worth keeping: 1280x720 in 2560x1600 gives 2560x1440, 1366x768 keeps the window's own pixels, 1000x800 and 0x0 fall back to 1280x720, and a 4096 cap gives 4096x2304. The FitKeepingShape cases from the device test are also worth keeping, including the minimised window giving an empty rect. They belong with the shared code's tests, so I still need to check that they land there rather than disappear.

The edge cases that matter are unchanged in meaning: an empty drawable gives Base, and scaled sides are re-fitted to keep the shape. I still need to look at anything else that includes gl_draw_size.h or names d3d9gl::PresentRect.